Reading a file hands back either its contents or nothing. Callers cannot tell a missing file from a permission problem, a folder or a read error. A file over the size limit is silently cut short. Callers need the whole file or a clear reason it could not be read.

Today `readRegularFile` opens with O_NONBLOCK so a pipe with no writer does not wait. It returns nullopt for every failure: open failure, fstat failure, a non-regular file or a read error. When it reaches `limit`, it stops and returns the prefix as if that were the whole file. For config-style reads that is wrong, and the caller cannot explain the failure to the user. I want a whole-file read that reports a failure kind. Open errors map through errno: ENOENT and ENOTDIR mean not found, EACCES means access denied, anything else is a generic open failure. There are also distinct failures for a non-regular file, a file that is too large, and a read error.

I keep `readRegularFile`, since its truncating behaviour probably still suits existing callers. Both functions go through one helper with a `truncate` flag, so the loops cannot drift apart. I also add O_NOCTTY to the open flags. A file can grow after fstat, so the buffer is one byte larger than min(size, limit). Growth is capped at limit + 1, and filling past `limit` either truncates or fails as too large. I clamp a negative st_size to zero. Tests should cover:
- a file of exactly `limit` bytes, which reads whole;
- a file of limit + 1 bytes, which fails whole but truncates in `readRegularFile`;
- a missing path, a folder and a FIFO that does not block;
- an unreadable file, which gives access denied.